The plain "<x y z>" vector read is written twice today. The background scanner's readVector and the parser's readVectorInBuffer each carry their own copy of the blank skipping, the angle brackets and the three plain decimals. The two copies have already drifted in small ways. One reports "cut at the text's end" apart from "something else", and the other folds both into false. A fix to one can easily miss the other. I want a single vector scan that both callers share. Both must keep reading exactly what the token reads would read.

Today Scanner::readVector skips blanks, wants '<', then three times skips blanks and wants a kNumberStart character. It runs PlainDigits::scan, returns kCut if the number reaches end_, and returns kOther if a kNumberChar follows or the value is not plain. It then wants '>'. readVectorInBuffer does the same walk with isBlank and isNumberStart, but it collapses every failure to false. It also records where each token starts and ends, because it rebuilds chaine afterwards. The one real difference is that the scanner separates "the text ended first" from "something else is here". The buffer reader does not care about that.

I'll put the shared walk next to PlainDigits, with a three-way result of read, cut or other. The scanner maps that result onto its Stop, and the buffer reader treats anything but read as false. It should also record token and tokenEnd for each axis, since the buffer reader needs them. The blank skip becomes a helper of its own, because the Scanner's skipBlanks can use it too. The helpers are always_inline so the hot path costs no more than the hand-written loops did.

On success p ends just after the '>'. The buffer reader then sets source.next = p instead of p + 1. Edge cases to keep: the 0 after the last character is no blank, so running out of text while skipping blanks means cut. A number that reaches end exactly is cut, because more text may extend it. I should check that inClass with kBlank and kNumberStart matches isBlank and isNumberStart, or the parser's behaviour shifts. Tests should cover the split points of "< 1 2 3 >" at the buffer end, non-plain numbers such as exponents, the line counting across newlines, and chaine and val_DBL after a fast read.